The sources are not consistently formatted. Trivial one-line functions are spread over several lines, constructor initializers wrap where they fit on one line, and include blocks are out of order. The code should be reformatted to one house style, so that diffs stay small and reviews can focus on behaviour.

In this file, webViewModuleFileName returns QStringLiteral(TINKVELL_WEB_VIEW_MODULE_FILE) and setWebViewModulePath assigns path to chosenModulePath(). Each is a single statement, yet each takes four lines with braces on their own lines. The same pattern shows up elsewhere: PromptBox::title, KitButton::minimumSizeHint, Form9's small accessors and various test helpers. Those files also have unsorted include groups and initializer lists wrapped without need. The cause is not a bug. The code was written without one formatting style applied everywhere.

I plan to run a formatter over the whole tree with one configuration rather than fix files by hand, so the output stays consistent. Short function bodies get collapsed onto one line, includes are sorted, and long lines are rewrapped. Other layout in this file, such as defaultWebViewModulePath and loadWebViewModule, should keep its current form. Behaviour must not change. The test is that everything builds and the existing unit, UI and benchmark targets pass exactly as before.